The state-restore fuzzer is slow. For every input it builds a fresh processor, and for every accepted input a second one, and building a processor costs far more than restoring state into it. It also ignores inputs larger than 1 MiB, so large saved blocks are never exercised. Each run should instead reuse long-lived processors and be able to prove that nothing from one input carries into the next. Any input whose size fits an int should be accepted. The parameter IDs and raw-value access should come from the helpers that the unit tests use, not from string literals.

Right now LLVMFuzzerTestOneInput constructs a VantroAudioProcessor for each input. It sets four starting values through setValueNotifyingHost, saves a block, and records the raw values. It then feeds the input to setStateInformation. If the state tree object is unchanged, the block was refused, and the harness requires that values and saved bytes match what it recorded. If the block was taken, it checks the ranges, builds a second processor, reloads the saved block into it and compares values. Inputs over 1 << 20 bytes are dropped. So most of each iteration goes on construction, and large inputs are never tried.

My plan is to build both processors once, in LLVMFuzzerInitialize after the JUCE initialiser, and keep them in a struct that lives for the whole run. At startup I save a reference block and reference values for each processor. After every accepted input, I restore each processor from its block and check the result with a resetTo helper. That helper restores, saves again, and requires the same bytes and bit-identical values. It also requires that lastRandomMs is still 0. A refused input needs no reset, because the existing checks already prove the processor is still in its starting state. The checks now compare against the stored startingBlock and startingValues instead of per-input copies.

The main risk is a leak between inputs, so I want to reason through each place state could hide. Every parameter appears in the saved block with its value, and the values step by 1, so JUCE will never skip a set because two values are too close. The restore installs a new tree built from the block, so children or attributes an input added are gone. JUCE's per-parameter bookkeeping needs attention too. The "changed since last written" flag is cleared by the save inside resetTo. The "ever changed" flag is handled by setting every parameter once before the first input. The skip engine and lastRandomMs are touched only by prepareToPlay and processBlock, and the fuzzer calls neither. I still check lastRandomMs as a cheap guard.

One subtlety affects the reloading processor. Until "time" is first set, it sits slightly off 125 ms, because JUCE doesn't snap a default. No restore can bring it back to that value. So in the reloading processor I set each parameter to its default once, and then take its default block from that state. The fuzzed processor is set to the starting values 1, 2, 777, 1, as now, and is reset once before the first input so every input meets the same tree. The reload check compares against the tree captured just before reloading, which I'll rename defaultState.

For the size limit, the only hard bound is the cast to int passed into setStateInformation. The guard becomes size greater than numeric_limits<int>::max(), which needs <limits>. That relies on the restore path handling large texts by itself. The processor now bounds nesting depth and falls back to saving parameters only when a save would no longer parse. I should still confirm that large accepted blocks round-trip through getStateInformation without tripping the byte-equality checks.

Alongside this, I'll switch the parameter ID table and the starting-value pairs to ParameterIDs constants. The value reads and writes will go through the shared rawParameter and setRawParameter helpers the unit tests now use, so the harness stops carrying its own apvts plumbing. The invariants to keep are the ones resetTo enforces after every accepted input: an identical saved block and bit-identical values for both processors. The refused-block checks then confirm the fuzzed processor's starting state on every input.